When the data-file field is empty, the Restore button greys out and loses its dropdown arrow. Its menu ends with the launch journal, so the journal becomes unreachable exactly when there is nothing to restore. The button should always drop its menu and keep the journal one click away. Restoring itself should stay unavailable.

Today UpdateActions enables every linked control from ActionAvailable. The Restore button therefore follows acRestore and goes disabled with no data file, and SetArrowVisible hides its arrow under the same condition. The journal entry sits at the end of that menu and needs no data file. The fix is to enable agbRestore and show its arrow unconditionally. The acRestore action and its copies still follow ActionAvailable, so restoring stays off. I keep the menu honest with the greyed "nothing to restore" item. The other option, moving the journal elsewhere, would break where people look for it.

The existing test helper DropRestore bypasses the button. So in this test fixture I add ClickRestore, which calls UpdateActions, returns nothing if the button is disabled, and otherwise sends a real mouse down/up while a timer picks a menu item. Tests should cover two cases: no data file, and an unreachable copies folder after its box. In both, the menu shows the greyed item, a separator and the journal, and choosing the journal opens it. Older tests that expect the button disabled need updating.